In the staff window of the staffdesk module, the "Период" page and the "Журнал ведомостей ОУ" sheet are still empty placeholders, so staff cannot use the month journal of school pay lists or the period page. Both should become real, working pages.

Opening the window also prepares every page, including pages whose tab is hidden for the signed-in login. Once these data-heavy pages exist, that means needless loading and possible failures for logins without access. Only pages the login is actually offered should be prepared when the window opens.

Right now `Tfrm_analyst` builds both rows of tabs. `tab_period` in `page_analyst` and `tab_list` in `page_share` are filled by `emptyPage`. `FormShow` first hides tabs based on the login's ACL: the payment sheets `Payments` through `AccountReturn` under one condition, and `RefundRequest` by `get_acl_list_for_function("refund_request")`. It then calls `prepare()` on every entry in `pages_` without checking anything. That was harmless while many pages were empty. The journal sheet, though, loads a month list and fills a building-by-day matrix in `prepare()`, and a login that cannot see that tab should not pay for it or trip over a database error there.

I'm replacing the two placeholders with `PeriodsPage` and `PayListJournalPage`, keeping `periods_` and `journal_` as members and exposing `journal()` as the other pages are exposed. To stop preparing hidden pages, I could pass visibility into each page's `prepare()` and let it skip itself. But the window already decides which pages are shown, so the check belongs there, in one private helper, `isOffered`. A page found in `page_analyst` is offered if its own tab is visible. A sheet in `page_share` is offered only if its tab is visible and the `ListSchool` tab holding the share row is visible too, because a visible sheet inside a hidden page is still out of reach. `QTabWidget::indexOf` takes a non-const widget, so the helper needs a `const_cast`. It only looks the page up and changes nothing.

The ordering matters: the check has to run after all the `setTabVisible` calls in `FormShow`, which is where the prepare loop already sits. I'm not touching the activation path through `page_analystChange`. Whether a page that was never prepared could still be activated needs a look, though a hidden tab probably cannot become current. The header comment listing the pages gets the two new entries.

Tests should check three things. A login without the payment or refund rights never gets `prepare()` on the hidden sheets. Hiding `ListSchool` skips every sheet. The "Период" and journal tabs now hold the real page classes. With the module's pages filled in, `pkg_staffdesk` can probably come off the not-yet-built list in the main window test.